With a screen reader, the main game window is hard to use. The score and dice labels read out only their bare text, such as "30" or "6", with nothing to say what the number belongs to. The three number boxes have no names. The dice drawn on the background say nothing at all, and some focusable controls may have no name either. Every display should read as what it is plus what it currently shows, the drawn dice should speak their faces, and decoration should be identified as a graphic. Tests should hold all of this in place.

At present a label's accessible name is just its text, so when `anzeige_setzen` sets lbl_gew to "Verloren!", the screen reader hears "Verloren!" and nothing else. That is tolerable for the result line. It is useless for lbl_Spieler or lbl_Wuerfel, which hold bare numbers. The existing test `ansagen_beim_wurf` checks that lbl_gew sends NameChanged events for "Spieler", "Würfel" and "Verloren!" and then one Alert for "Verloren!". Those expectations encode the bare-text naming. The text boxes txt_ged_Zahl, txt_Wurf_1 and txt_Wurf_2 have no names at all, and the dice and emblem are only painted pixels in the drawing surface, so nothing reaches the accessibility tree for them.

A fixed accessible name on each label would be the obvious fix, but it would hide every change: the reader would announce "Spieler" and never the score. So the name has to be rebuilt as "<what>: <text>" each time the text changes. It should be set only when it actually differs, so no extra NameChanged events go out. A helper that sets both the name and the text, used in place of the plain setText calls in `anzeige_setzen`, keeps the two together. An empty text should give just the bare "what" so the initial state still reads sensibly.

The text boxes are simpler. A fixed name is enough, because a line edit reports its contents as the Value. The name is "Gewählte Zahl", "Erste Würfelzahl" or "Zweite Würfelzahl", while the number stays in Value. The painted regions need real accessible objects. I give the drawing surface small child widgets over the emblem and dice rectangles, with the Graphic role. The emblem gets the description "Verzierung". The dice picture starts as "Würfel: noch nicht geworfen" and is renamed in `wuerfel_anzeigen` to list the three faces.

The existing wurf test has to follow the new names. Its NameChanged list becomes "Spielstand: Spieler", "Spielstand: Würfel", "Spielstand: Verloren!", and its Alert becomes "Spielstand: Verloren!". I compare the joined string rather than the list so a failure prints something readable. The check that the alert comes before the modal statistics window opens stays as it is.

The new test `namen_nach_dem_wurf` should check the dice picture's name before any roll. It then plays a game (10, 40, 45) and checks every display's name against a map. The per-die labels and the combined picture should use the faces `augenzahl` computes from `SkriptZufallsquelle::positionen_fuer(45)` for dice 1 and 2, and position 1 for die 3. They must not be hard-coded. The test should also check that txt_Wurf_2's Value is "45" and that the dice picture's role is Graphic.

The second new test, `jedes_bedienelement_hat_einen_namen`, is a sweep over the window's visible widgets. It lists any that have an accessible interface, are focusable and have an empty name, and it includes object and class names in the failure message. It also pins the emblem's Graphic role and its "Verzierung" description. One edge case is hidden widgets, which are skipped since they cannot be reached. If the sweep turns up unnamed focusable widgets elsewhere in the window, they still need a look and a name.